The toggle key sometimes hides the window when it should bring it forward, or the reverse. It decides from whether the program believes it has focus, and that belief can lag behind the window manager. Toggle should follow the window manager's view of which window is active.

Today the Toggle case in TWindowRequests::Take decides whether to hide from !modal, isVisible, !isMinimized and main_.isActiveWindow(). The last is Qt's own notion of focus. It only changes once the focus event reaches the program, and that can come after the key press that triggers the toggle. So the decision can rest on stale state. On X11 the window manager's _NET_ACTIVE_WINDOW property on the root is the authority, and it can be read directly from the server.

I'll add an IsActiveWindow(QWidget*) alongside the other x11 helpers. It finds the root of the window's native id, reads _NET_ACTIVE_WINDOW through the existing Cardinals/Atom helpers, and compares the first entry with the id. It returns nullopt when there is no connection, no window handle, no root, or the property is missing or empty. Take then falls back to isActiveWindow() with value_or. A test should pin down that fallback, and should check that another window being named active means no hide.